For a multi-model file, the warning about amide hydrogens named " H  " reports the total summed over all models. For example, 1d3z says 720 when each model has 72. That reads like a per-structure count and misleads users. When every model holds the same number, the warning should give the per-model count and the number of models.

Today the warning method formats kWarnPdbHydrogenNames with amideH_ when no " HN " amide hydrogens were found, some " H  " ones were, and the selection uses Classic names. amideH_ is counted across every model read, so a 10-model NMR file reports ten times the real per-structure figure. I want a second message, kWarnPdbHydrogenNamesPerModel, that says "%ld amide hydrogens in each of %ld models". I use it only when models >= 2 and amideH_ divides evenly by models. Otherwise I keep the total. An uneven split means the models differ, and then a per-model figure would be false. The single-model case also stays unchanged. The remedy text in the new message is the same as the old.

Tests in RealStructures.WarningsNameWhatIsAffected that expect the totals need updating. 1d3z should now read "72 amide hydrogens in each of 10 models". The neopetrosiamide file should read 23 in each of 24. adk_oplsaa keeps its plain total of 203, which probably means it has one model.